When a plain search finds nothing, the window has no way to learn whether the same text, taken as words in any order, would find hadiths. So it cannot offer that search with a count, and the user is left with an empty result. The window needs that number, got without replacing the current result.

The search model runs a listing through `run`, which calls the private `matching(statement)` and stores what it returns in `m_rows`. Nothing can count the hadiths a listing would find without making it the result. `matching` also takes only the statement, so it probably uses whatever comparison the current listing carries. I'll add a public `count(const Listing &) const` that returns how many hadiths the listing would hold under its own comparison. The window can then call it with `listing.inAnyOrder()` after a plain search comes up empty. To make that work, `matching` gets the `Comparison` passed in explicitly. That way `run` and `count` share one scan and a count leaves `m_rows` and the position alone.

With no table, `count` returns 0. The other callers of `matching` need a look so they pass the comparison they mean. A test should check that `count` agrees with the `recordCount` that running the same listing gives. It should also check that calling `count` leaves the current result and position unchanged.